When an application enables the source with its user interface, the configuration dialog is only marked as shown; nothing actually puts it on screen. If it cannot appear, nobody can press Scan, and an application waiting for MSG_XFERREADY hangs forever. The dialog's real display must be attempted, with a fallback when it fails.

Today EnableDS calls SettingsDlg::Show, which just sets m_shown to true, because the user interface process that should draw the widgets is supposed to come up on request. There is no way to learn that it failed. I want Show to go through a presenter that actually asks for the dialog and returns an empty string on success or a reason otherwise. The dialog stays hidden on failure, and EnableDS logs the reason and calls StartScan so the application still gets its transfer. The source keeps a DialogPresenter, created in the constructor from MakeUserInterfacePresenter.

I expose SetDialogPresenter on Velloran instead of a compile-time switch, so tests can inject a presenter. A hard-wired call to the UI process would break in-process tests, because that process probably does not exist there yet. The fixture installs a presenter that always succeeds, so the dialog's own commands can still be driven. The setter only takes effect from the next MSG_ENABLEDS. Tests should pin down two cases. A failing presenter should leave IsShown false and start the scan in State 5. A succeeding presenter should leave the dialog shown and start no scan.